The movie folder repair test only checks a recording whose data stops cleanly after the last frame. That is not the only way a crash or power cut leaves a file. The write can stop partway through a frame, or the file can have its full length on disk with the tail never written, so it reads as zeros. We need the test to cover both cases. Each such movie should be repaired into a valid, playable file that keeps every whole frame and drops the damaged last one. Each should also be listed in the message that tells the user about repaired movies.

The folder test writes a set of files that should be left alone, a cut-short copy of a completed MJPEG recording, a header-only file and a FIFO. It then runs the repair and checks three things. The cut file must come back byte for byte as the complete recording. The empty one must be deleted. The user must get one message naming the single repaired path. Nothing there checks a file whose last frame is damaged, although that is the usual outcome of an unplanned stop.

I want two more inputs built from the cut bytes. One is the cut file with its last 100 bytes dropped, so it ends inside a frame. The other keeps its length but has its last 100 bytes replaced with zeros, as a power cut can leave it. After repair, each must hold exactly the frames of the complete recording except the last. I can't compare such a file byte for byte with a reference. The right check is structural: no truncation, correct compression and size, stream length and OpenDML frame count equal to the frame count, idx1 naming the frames, every JPEG decoding whole, and a player decoding all the frames. The repair code probably needs a look too, to make sure it stops at the last whole frame rather than indexing a partial or zeroed chunk.

That structural check already exists as ExpectRepaired. It is a static member of the AviRepairTest fixture, so a plain TEST like MovieFolderRepairTest can't call it. I will move it to file scope next to CutShort without changing its body. The parameterised repair tests keep calling it as before. I prefer this over copying the checks into the folder test or turning that test into a fixture. A copy would drift, and a fixture would pull in the child-process recording machinery for nothing.

There are edge cases in how the expectation is built. Dropping one frame only says something if frames remain, so I assert that the complete recording has more than two frames. I keep that count in a local instead of calling ReadAviFile twice in the same assertion. The 100-byte damage has to fall within the last frame, or the expected frame list would be wrong. The repaired frame list is what proves that. The zeroed file matters because a scanner that trusts the file length could read zeros as a chunk header of size zero and go on. The partial file matters because a chunk whose declared size runs past the end of file has to be discarded, not kept.

The expected message grows to three paths in the order the repair reports them: "cut in a frame.avi", then "cut.avi", then "zeroed.avi". That is plain byte order, since a space sorts before a period. I build the text with arg(folder) rather than joining strings, and I keep the existing wording of the message. The window now queues the folder repair until it is shown, so the message appears over it. That does not affect this test, which calls the repair directly.

The test should pin down four things. cut.avi is still restored exactly. Both damaged files pass ExpectRepaired as MJPEG. Both have exactly the complete recording's frames minus the last. All three repaired paths appear in the one message, while the kept files, the FIFO and the deleted header-only file behave as before.